On a main window that is narrower than the status panes' own widths but still wide enough for all their texts, the status bar cuts text off. The layout shrinks every pane by the same amount, so the copyright pane loses text while the model, port and band panes still show empty space. Every text should stay whole whenever there is room for it.

Today each StatusPane's sizeHint is the larger of its configured width and its text width. In StartupTest those widths come to 200, 250, 200 and 200. When the bar is too narrow, the layout takes space away evenly, so the pane that gives way, the copyright one, gets cut even though the fixed panes hold unused room. The copyright pane would still be cut even if it alone absorbed the shortfall. I want the fixed panes to give up their spare room first. Whenever the bar is narrower than the sum of all roomy widths plus some spacing and frame allowance, each pane that does not give way should ask only for its text width. Watching the status bar's Resize and LayoutRequest events lets me recompute this without changing how the panes are built. The 8 px per pane for spacing and frames is an estimate. Calling updateGeometry only when the tight state actually flips should keep the layout from looping.

The existing test only checks the four sizeHint widths. That check now depends on the frame being shown and wide, because a tight pane reports its text width. So the test has to show the window and resize it to 1200 first. After that it should set a realistic copyright text and port text, then shrink the frame to the sum of the text widths plus padding. At that size every pane's contentsRect must be at least as wide as its text. I'll wait briefly after the resize so the layout can settle.